The rules that describe drive models are split across two places. The voltage-class and frame-size rules and the class constants sit with the project's model table. The comm layer keeps its own copies, such as VoltageClassOfModel and a model-code base. These should live in one shared place so the project code and the comm code cannot drift apart.

Today the project's model table defines kVoltageClass200/kVoltageClass400, VoltageClassOf (2 when the low byte is below 33, else 4) and IsLargeFrame (every model except 0x35001, 0x35002, 0x35021, 0x35022) in namespace pv. The comm write path separately calls VoltageClassOfModel and builds a model code from kModelCodeBase plus capacity. I am moving these facts into a drive module (drive/Models.h, alongside drive/Registers.h and drive/Version.h) under namespace drive. I am not teaching the comm side to include the project's model table, because that table is project data, while the classification rules describe the hardware.

The model table then only does lookups. Every caller has to include drive/Models.h and qualify the names: FrameState::setModel, the CLI models and info commands, the comm write and link code, and the tests. In this data-files test, the expectation that the default motor voltage is 220 for the 200 V class and 440 otherwise should stay as it is, with the drive:: qualification added. The model-table test should still pin down that 0x35020 classes as 2.